ReadIcoStream now throws Error on a damaged stream and no longer takes an error string. The fuzz harness still calls it the old way, so it no longer builds. It needs to keep fuzzing, survive the throw, and still exercise whatever pages were read before the damage.

Today the fuzz entry point declares a std::string error and passes it to ReadIcoStream twice: once for the raw input and once for the stream produced by IcoStream. ReadIcoStream now returns void and throws Error(msg::kNotIconFile) when the header is wrong or an entry or image can't be read in full. Its header comment says the images read before the failure stay in icon. An uncaught exception would abort the fuzzer on every malformed input, which is most inputs. So I wrap each call in a try that catches const Error& and carries on.

I catch Error specifically, not every exception. Anything else escaping, like a ReadError that somehow isn't translated, probably points to a real bug the fuzzer should report. I also don't bail out after the first catch. The partially filled icon still goes through DecodeIconImage per page, NearestPage, HasSize and the round trip through IcoStream, and that is where the interesting coverage is. The second read of our own output should normally succeed, but I catch there too rather than assume it. I'll leave a short comment explaining why the loop runs after a failure.